The faulty-disk test filesystem's disconnect_at_sector option is meant to unplug the disk only when a read touches the named sector. Today any read that ends at or past that sector unplugs it, including reads that start beyond it. So a test cannot unplug the disk partway through reading files while earlier reads of later regions still succeed.

In ff_read, each read's sector span is computed as first and last from off and size. The disconnect check trips g_disconnected when g_reads exceeds g_disconnect_reads or when last >= g_disconnect_sector. That second test fires for any read lying wholly beyond the sector, not just one covering it. Opening a volume probably reads regions near the end of the image, and a probe such as libblkid reads a large chunk in one go. With the old condition, a disconnect point placed inside a file's data can unplug the disk during opening rather than while files are read. I want the new recover test to place the disconnect at first + 280 and still get past opening.

The fix is to require the read's span to include the sector: first <= g_disconnect_sector && last >= g_disconnect_sector. Once tripped, the disk stays unplugged for every later read, so stickiness covers "every later read fails". A read that jumps past the sector without covering it now leaves the disk connected, which is the intended meaning. The header comment should say "a read of this sector" instead of "a read reaching this sector". The recover test pins this down: the command ends with a "stopped answering (unplugged?)" message and no more than four stderr lines.